Ownership wrappers for GLib and GObject resources are defined in more than one place. The GTK code takes them from a GTK-specific header. The asset HTTP server in the protocols layer has its own private deleters and unique_ptr aliases for objects, errors, main contexts and main loops. The two sets do the same job and can drift apart, and non-GTK code should not have to depend on a GTK header to hold a GError or a GObject. One shared, toolkit-neutral set of handles should serve every layer that touches GLib.

In this file the WebKit scheme handler holds its temporaries through the GTK handle header. A GObjectPtr owns the WebKitURISchemeResponse in finish_with_stream and the memory input stream in finish. A GBytesPtr owns the bytes wrapping the moved Body, and a GErrorPtr owns the error built in the catch block of on_request. The asset scheme path, the bridge, the web engine, the window and the dialogs use the same names. Meanwhile the asset HTTP server defines GObjectUnref, GErrorFree, ContextUnref and LoopUnref by hand. The code has two sources of truth for one idea.

I could make the protocols layer include the GTK header, but that pulls a toolkit dependency into code that only needs GLib. I prefer a standalone handles/glib.h that sits in a handles namespace. It needs to cover every alias now in use: GObjectPtr, GBytesPtr, GErrorPtr and GCharPtr, plus a GMainContextPtr and a GMainLoopPtr for the server. Every call site then takes the handles:: prefix, so nothing depends on a using-directive. In this file the change is only the include and the four prefixed names. Ownership and release order stay the same: the Body is still freed through the GBytes free function, and the error is still freed after webkit_uri_scheme_request_finish_error. The old GTK header probably has no users left after this and still needs a look to see whether it can go.

The deleters must keep their exact semantics. These are g_object_unref for objects, g_error_free for errors, g_main_context_unref, g_main_loop_unref, and probably g_bytes_unref and g_free for the rest. A wrong deleter would leak memory or free it twice and show up only at runtime. A small test should construct each alias from a fresh resource, check that the wrapper releases it, and check that a null pointer is accepted without a call.